The board script test harness cannot exercise what a line does when it is told to stop mid-operation, the way a line stop does. Scripts can drive the far end (feed audio, fax, signalling, faults), but nothing can raise the stop request on the line's own call object during a run. It also lacks a way to assert how many times a runtime call was made; ordered checks cannot show that something happened exactly once or never. I want scripts to be able to request an abort on a line and to assert exact call counts, so stop and retry behaviour can be pinned down.

Today the environment parses `//@` directives. `calls`, `farend`, `heard` and `alaw` are collected into checks_ and evaluated after the run, and timed actions dispatch on a verb to the simulator: feed, fax, signalling, fault and so on. All of these act on the far end or on the simulated device. The call object a line runs with is created in the factory that sets its line name and hands it back, and the environment then forgets it. So there is no handle through which a script could set the call's stop request. As far as I can tell, that request is the `abortFlag` the call object carries, and a line stop probably sets it too. That is why stop paths cannot be scripted yet.

The plan is to remember each call object by line number when the factory makes it, in a map guarded by the existing mu_. A new `abort` action looks the line up under the same lock and stores 1 into abortFlag. It returns -1 if no call is registered for that line, so a script naming a wrong or not-yet-started line fails loudly instead of passing silently. I store raw TagHvCall pointers because the factory returns ownership elsewhere. The comment should say these are valid only while the run lasts. Whether the objects actually outlive the last scheduled action still needs a look at where the run tears down. If they do not, an abort timed after teardown would touch a dead object. I could route the abort through the simulator instead, but the point is to mimic the line being told to stop, not anything the far end does, so setting the flag directly is the faithful model. The header comment says as much.

For assertions, `calls` only checks order and allows other calls in between, so it cannot say "gc_DropCall happened once" or "this never ran". I'll add a `count CALL N` check. It uses board::CallNames over the simulator trace and std::count on it, and compares the result to N parsed with std::stol. The failure message names the call. I need `count` accepted in the directive parser next to the other checks and dispatched in the post-run loop. That means adding <algorithm> and <map> includes.

On edge cases, a count of 0 is valid and useful. d.at guards against a short directive by throwing instead of reading out of bounds. In the abort action, std::stoi on w[1] will throw on a non-numeric line. That is acceptable for a test script but worth knowing. When a line's factory runs again, the map entry is overwritten, so abort targets the latest call on that line. I think that is the right choice.

Tests should be scripts that abort a line during a play or record and then check that the stop path ran. Counts should pin cleanup calls to exactly one, and a faulted call retried a known number of times should show that number. An abort aimed at an unknown line should report failure.